When an HTML output file cannot be opened, the error only says "Can not open file for writing" plus the path, with no reason. Users need the real operating-system cause, especially when creating missing folders fails, so they can tell a permission problem from a bad path.

MakeFolders only returns a bool, and errno afterwards is whatever the last call left. If the first CreateFolder fails and the recursive retry also fails, errno comes from a deeper level or from the second CreateFolder. That is the right answer only when the first failure was ENOENT, meaning the parent was missing, because then the deeper failure explains it. For any other first failure, such as a permission error or EEXIST, the first reason is the honest one. So I save errno right after the first CreateFolder and restore it on failure unless it was ENOENT. The comment about an existing folder failing at every level still holds: EEXIST survives to the caller.

In OpenIfNeeded I capture fopen's errno first. After a successful MakeFolders I take errno from the second fopen. If MakeFolders fails, I switch to its errno only when fopen said ENOENT and the folder error is not EEXIST, since an existing folder means fopen's own reason is the real one. HtmlStreamFailure then takes that code, and its message is built through WithSystemReason. I still need to check how that helper formats the reason. Tests should cover a read-only parent, which should report the permission error and not a missing directory, and a folder that already exists while the file cannot be opened, which should keep fopen's reason.